Today every write made while a write duty holds the engine's write lock goes to the database file as soon as it is made, one write at a time. A duty's writes belong together, so they should reach the file together when the last duty gives the lock back. If that final write fails, the duty's sync must report failure and the engine must not keep trusting what it remembers of the file. This matters because a batch or write turn should never be answered as written when part of it never reached disk.

Right now CheckDBOpen wraps the opened file straight in a TrackedFile, and TWriteDuty only counts itself in dbWriteDuties, so each write reaches the file on its own. I want a layer between the raw file and TrackedFile that holds a duty's writes. I keep a plain pointer to it in dbGather under dbFileMutex. That is enough because dbTracked owns it, and any shared_ptr to dbTracked keeps it alive. Gathering has to span exactly the outermost duty. The constructor starts it only when dbWriteDuties goes from zero to one, and Release ends it only when the count is still one. Nested duties therefore add nothing.

BeginGathering skips read-only files, so writes there still fail one by one as they do today. It uses the size TrackedFile already knows and falls back to Refresh only when that size is unknown. The gathered writes are flushed in EndGathering, and that call must not hold dbFileMutex while it clears caches. If the turn ends in anything other than written, my memory of the file may include writes that never landed. That covers its size, the read cache and the slot hints, so I refresh and clear all three. There are two further cases. The outcome may be unknown, or a transaction may be open, and then a commit would go ahead missing writes. In either case I mark the sync as failed elsewhere. Every failure also sets kErrWriteFailed.

The duty remembers the failure in lost_, so Sync returns false even when the fsync itself succeeds. On the server side, the release of a turn or batch now does the real write, so that release needs its own write-fault logging. A test should make one write fail partway through a duty, for example the Nth write with ENOSPC. It should then check that the duty's Sync returns false, that later reads see the file as it really is, and that a transaction spanning the failed turn does not commit as if the writes were there.